Reading a kept file or asking whether it exists walks to it twice: the path is reached first, then looked at again to open it or test it. Saving unchanged bytes also reaches the file as though it were about to write. Reads and checks should take a single look at the file's name, and only a real write should reach or make folders. The bank data files need the same treatment.

Today `KeptFile::exists` calls `reach` with `Folders::mustExist` and then runs `existsAsFile` on the result. `read` opens an `OpenedFile` on what `reach` returns. `writeIfChanged` reaches with `Folders::madeWhenMissing` before it knows whether anything needs writing, so a skipped save still asks for missing folders to be made. The instance folder's reach also re-reaches a folder removed since, even when the caller only reads. I want readers to take one look: `InstanceFolder` gets `openToRead`, where the open itself tells whether a link stands at the name, and `exists`, which takes one look where no link stands. `folder` takes `forWriter` so that only a writer re-reaches a removed folder or makes one. Without an instance folder, `exists` falls back to `existsAsFile (file)` and `read` to `PlainFile::open` of `ReachedFile::reach (file)` with `O_RDONLY`, so I need `<fcntl.h>`.

`writeIfChanged` should check `known`, `sameBytes` and `exists()` first, and reach with `madeWhenMissing` only when it really writes. The bank data loader and `saveIfChanged` follow the same order: open through `openToRead`, test with `folder.exists`, then reach for writing. Tests should cover four cases. Unchanged bytes over an existing file return true without writing. A file behind a link at its name is still read and still counts as existing. A folder removed since is not made by a read or an existence check. The next write recreates that folder.